The settings-page test misses pages where a value fails to look up and shows its raw placeholder in braces. It also stops at the first form field that names no parameter. It should flag leftover placeholders and report every unknown field in one run.

Today the test in SettingPages fetches each page body and checks that "ERROR BUFFER OVERRUN" does not appear. When a template variable cannot be resolved, the page probably keeps the placeholder text, such as a brace-wrapped name, and nothing catches that. I add a regex search for a brace-wrapped identifier: a letter or underscore, then letters, digits, underscores, '#' or '-'. On a hit the failure message prints the matched text, so the missing name is visible. Keeping the pattern to identifier-like content should avoid false hits on inline CSS or script braces, which hold spaces or colons. Those pages still need a look.

In the field loop, ASSERT_NE aborts the whole test at the first unknown field, which hides any others on the same page and on later pages. I replace it with ADD_FAILURE and continue. The continue is still needed so that p is never dereferenced as null.